When a change is refused, the pieces and cards it touches are named and recorded in the game table's raw order. That order can differ from the order every other list uses: board pieces first, then each pool's. It can also give away where hidden pieces lie. Watchers should see those pieces one by one in the same order every other list gives them.

Today for_each_live_piece walks unit_info from the start. It stops at unit_end_location, skips unit_free_location, and calls visit in table order. Whatever the refusal names, and whatever is recorded for watchers, follows that raw order. Other lists now go through order_pieces_for_lists, keyed by each piece's pool. That covers the piece list records, the repair messages when a game is opened, and the import's list of pieces left behind. So this path is the odd one out. The table's order of board pieces against pool pieces can turn on what the player does not see.

I gather the live indices into a vector first. I sort them with order_pieces_for_lists keyed by pool_of_piece, then visit each index with its unit_info entry. I sort the collected indices rather than the table itself, so nothing else moves. The early return when unit_info is empty stays. Every caller of for_each_live_piece gets the new order, so I still need to check that none of them relies on table order. A test should set up interleaved board and pool pieces and check that what a refused change names, and what it records, comes in list order.